When a chart with many curve names is printed on a page narrower than the window, the legend keeps the column count it uses on screen. Names then get squeezed and cut off, or items run past the right edge of the page, and the X axis labels crowd together. The printed legend should use as many columns as fit the page, so every curve name prints whole and inside the page. The X axis should show fewer labels. Printing must leave the chart on screen laid out exactly as before.

Today the legend's wrap, meaning its number of columns, is probably chosen from the widget's own width when the data set is shown or the window resizes. Rendering through `toPainter` at a page width keeps that wrap. On a page narrower than the screen, each legend cell then gets less room than its `minimumOuterSizeHint`, or the row spills past the page. The tick count on the X axis also stays tuned for the wider screen. So the root cause is that layout is tied to the widget width, not to the width being drawn.

My plan is to pull the width-dependent layout into one step that takes a target width. That step sets the legend's column count from the widths of the names and thins the X axis labels. The print path calls it with the page width before rendering and with `chart.width()` afterwards, so the screen layout comes back. I don't want to scale the painter down to the screen width, because the text would print tiny. QCustomPlot's fill-order grid does not re-wrap on its own, so relying on it is not an option either. I still need to check that the main window's print routine goes through this step and not straight to `toPainter`.

The test loads a wide file with twelve curves named T1_degC to T12_degC and turns all names on. It lays the chart out at 1400 pixels and records the screen wrap. Then, for page widths of 1400, 520 and 300, it renders into an image. For each width it checks that every legend item is at least as wide as its minimum hint and ends within the page. Finally it lays out for the widget width again and expects the same column count as before. The 300-pixel case pushes toward a single column. The X axis thinning is not asserted there, so it relies on the shared layout step.